Password items stored in the system keyring can overwrite each other. This happens when two instances share a name and user, or when two workbench directories store a logon with the same name and user. Storing one password then silently replaces the other, and the wrong password comes back on the next start. Each logon should keep its own keyring item.

The keyring test fixture drives a Workbench against a fake service whose items can be counted. The failing scenario works like this. An instance "Demo" for "@other" with SCOTT/lion is added, then a logon for "demo" with SCOTT/tiger is made in the same directory. A second Workbench in another directory then updates its instance 1 to Demo/demo/SCOTT/bear. Probably the keyring item is identified only by something like instance name and user, so these stores collide and fewer than three items survive. The identity needs a component that separates instances within one workbench, and one that separates workbench directories. The current keying code still needs a look to confirm exactly what it uses.

The test should pin down three separate items after those stores. On restart, the first directory should read back "tiger" for instance 1 and "lion" for instance 2. The other directory should read back "bear" for its instance 1. Both the count and each read-back are needed, so a collision in either direction shows up.